In the folder window used to save the result list, one click on a folder moves the list into that folder. Choosing a folder to save into should take one click, with double click or Enter opening it. Arrow keys should also choose. Reopening the window should return to the folder last chosen. The drive list should not start out blank.

Today the list's itemClicked handler calls setDirectory, so every click refills the list inside the clicked folder. Nothing responds to key moves or to itemActivated. The constructor sets DriveComboBox1 to index -1, so the drive box starts empty. I will set it to the home entry when the working folder lies under home, and to the first entry otherwise. Opening and choosing become two separate actions: chooseEntry only highlights the row and records the choice, and openEntry moves the list. The window also needs a call to prepareToShow before it is shown. That call rereads the folders, falls back to the root if directory_ is gone, and highlights chosenPath_ once a choice exists.

Since I listen to currentRowChanged, fillList's clear and setCurrentRow would fire spurious choices, so an updating_ guard wraps every change the program makes. A test should click a row and check three things: save becomes enabled, Edit1 and Label3 end with a separator, and directory() is unchanged. It should then check that a double click and Enter each open the folder, and that closing and reopening keeps the chosen subfolder.